The web build hard-codes the path where Debian's fonts-ipafont-gothic package puts IPAPGothic, and the test repeats that same string. The place the page ships the face should be stated once, in the build, so the host code and the test cannot drift apart.

Today the web Font.cpp sets kFaceFile to the literal "/usr/share/fonts/opentype/ipafont-gothic/ipagp.ttf". The face test carries its own copy of that literal. The file the page ships is placed wherever the build puts it, so the path is really the build's knowledge, and the same fact now lives in two spots. My plan is to have the build define VESTREL_WEB_FACE and use it for kFaceFile in both Font.cpp and the test. I'll also update the header comments so they no longer say "the place Debian gives it".

A shared header constant would also remove the duplication. But the build still has to know the path in order to package the file, so defining the macro there makes it the single source. The build configuration has to pass VESTREL_WEB_FACE to both the web host target and the test target, and I still need to look at how it is quoted there. If it is left undefined, compilation fails loudly, which is the outcome I want. The test should keep pinning that TextFace() reports IPAPGothic loaded from kFaceFile.